A body whose sprite hangs off the top-left corner of the screen does not draw correctly. Only the part of the sprite inside the target should show, in the right place and clipped at the edges, with nothing extra or shifted.

With an identity camera, a 32×32 sprite on a body at (5, 5) should be centred there. Its corner then sits at (-11, -11), and the sprite covers screen pixels 0 through 20 on each axis. Body::draw probably works out the destination corner and gets the negative case wrong: it may skip the draw, clamp the destination to zero and shift the image, or pass the negative offset into a blit that loses it. I plan to clip properly. When the destination is negative, I will move the source rectangle's start forward by the same amount and shrink the width and height to match. Clamping only the destination is the tempting shortcut, but it would paint a full block starting at the origin, which is wrong.

The test fills the sprite with one colour and checks three things. The pixels at (0, 0) and (20, 20) must be painted, and the pixels just past them, (21, 20) and (20, 21), must be empty. The count of painted pixels must be exactly 21 × 21. Together these pin down both where the image lands and that it is not too large.